There is no X test today for what happens when the window manager's close is answered Yes and the save then fails. The close-asks-about-unsaved-changes test only covers saves that succeed. We need a test that makes the final rename of a real file fail. It should check four things: the editor keeps running, the file on disk is untouched, the title still marks the buffer as modified, and a second close, answered Yes, saves and exits cleanly. That second close must leave no recovery copy behind. Without this test, a regression that quits and loses the edit would go unnoticed.

The existing EditorCloseX test sends WM_DELETE to the frame, answers "Leaving" with "y", and checks that the file ends up with the edit and the exit status is 0. Nothing covers the Yes path when the save itself fails. A close handler could easily treat "user said save" as "we may quit" and throw the edit away. To force the failure without touching permissions, which would also break later reads, I preload the fault shim named by ZVX_FAULT_SHIM. I set ZVX_FAULT_FILE to the target and drop a `.fail` file next to it containing "rename", so only the single rename that would put the new text in place fails. The shim probably consumes the marker when it fires, so waiting until `w + ".fail"` disappears tells me the save actually reached that point. Without that wait, I might be asserting before anything was tried. Under ASan, preloading another library trips the link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the test already has. That needs std::getenv, hence cstdlib.

After the failure I sync and check three things: the editor is still running, the file still reads "old\n", and the title still contains "unsaved.txt *". Then I close again and answer Yes, passing the extra flag to answer that presumably expects the process to exit. The exit status should be 0, the file should read "XYold\n", and no `.recovered` file should exist. A failed rename must leave no stray copies for a later start to report.

That last check touches the leftover sweep. A failed save may leave temporary text that a later start keeps as a recovery copy. Here, the recovery code is also learning to keep a kept leftover's kind, so it no longer shows up as a bare recovery copy. The signal test's expectation for w.txt.recovered-2 therefore needs updating to the old-text wording.